When the end-of-day autosave fails, the player sees the same generic "game could not be saved" notice used for a failed save by hand. Campaign saves that fail say nothing more either. The notice should say which save failed: the autosave should be called the autosave. It should also name the file, relative to its save folder, and give the reason reported by the system, for example that the disk is full. Today a player cannot tell what went wrong or where to look.

Right now the autosave seam returns only a bool, and report_saved takes only ok. The default alert therefore picks between SAVE_GAME_SUCCESS and GAME_SAVE_FAILED, and the failure has no path and no reason to show. The test for a failed autosave still expects GAME_SAVE_FAILED as the dialog text, and its report_saved stub records only ok. The cause is that the bool throws away everything the writer knew.

I want the save paths to return an outcome that carries ok, the path tried, and an error message. MainState::autosave will return that outcome. report_saved will be handed the finished text, so the alert just shows it and does not choose a string itself. One formatter builds the notice. On success it gives the plain success string. On failure it gives the failed key, or for the autosave an English fallback sentence, then a newline and the path cut down to the save folder and file name, then ": " and the reason. When the path or the reason is empty, that piece is left out. I could keep the bool and have each caller format its own text, but that would spread the wording around. Keeping ok next to the text still lets tests check success without parsing the string.

In this test the autosave stub now returns a failing outcome for /data/saved_games/autosave.sav with "Disk full". The test should expect the dialog to read "The autosave could not be written.\nsaved_games/autosave.sav: Disk full". The report_saved stub takes the extra text argument. A later good autosave still reports nothing, and the day still turns even though the save failed.